Code that wants an LFSRef path as plain C text has to keep its own std::string around. A plain text accessor is wanted, valid until the calling thread's next call and empty when there is no path. Also, building a ref from a folder plus an empty C-string name silently drops the name, so it cannot be told apart from passing no name at all. And a null FSRef should produce a failure report that names the argument itself.

Today Construct(parent, const char*) records a latent path only when name is non-null and non-empty. The std::string overload forwards c_str(), so an empty std::string and an empty C string both end up as State_Exists. I want to separate the two cases. A non-null C string, even an empty one, should be taken as given and give State_ExistsWithLatentPath. A null pointer should still give State_Exists. The std::string overload should keep its old behaviour: when the string is empty it passes nullptr instead of "", and it records a name only when there is text. A comment on the pair should state this rule. In the single-argument Construct I change the check to VERIFY(theFileRef), so the report reads " code : theFileRef in ". XFileName's copy constructor gets the same treatment with copyOf.

For the text accessor I keep a thread_local std::string and fill it through the existing GetUnixPath(std::string&). Each thread has its own buffer, and the pointer stays good until that thread's next call. I still need to check whether the string overload clears its output for an empty or invalid ref. If it does not, a default LFSRef could return stale text instead of "". Tests should cover each construct case with its expected state, the report text for a null FSRef, and that the returned text matches the path, including "" for an empty ref.